The dashboards and their filter popups need fixed English texts that both the client and the demo data agree on. These are the two counted kinds, the amount dashboard's title (also used by the menu tile that opens it), the filter popups' apply button, and the captions that lead the chosen region, district and agent. Today these texts have no shared home. The month separator should follow the same naming as the other new texts.

The shared-texts namespace today holds strings that must match across places: the update caption prefix, the record tabs' prefix, form section texts and the lookup markers. It also holds a month separator, a single space used between a month's name and a number, both for the monthly summary's day and for the dashboards' year. The dashboard work needs more texts of this kind. The count dashboard's two kinds, "Visits" and "Calls", name its chart series and also the sectioned list's sections. "Revenue" titles the amount dashboard and labels its menu tile. "Apply" is shared by the report filter and the section filter. The unit caption prefixes are "Region: ", "District: " and "Agent: ". If each of these lived at its use site, the two places that show the same word could drift apart.

I'm adding these as inline constants with a comment stating where each one must match. I'm renaming MonthSeparator to MonthSeparatorText so it fits the Text suffix the new entries use. That means MonthSummaryViewModel::DateCaptionFor has to use the new name, and any other users of the old name probably need a look too. Tests should check that the monthly summary's date caption still reads as the month name, a space, then the day. They should also check that each dashboard shows these exact texts in both places it uses them.